The line-break finder used when reading profile text gets a lone carriage return wrong when it is the last byte of the text with no line feed after it. It reports a two-byte break that runs past the end of the text. It also does not clearly handle a start position at or past the end. Every kind of break, LF, CRLF and lone CR, should be measured correctly in every position, including at the end of the text.

Right now NextLineBreak looks for the first '\n' in the rest of the text and, if there is none, sets lfAt to the remaining length. It then looks for a '\r' before that point and calls the break two bytes long when the CR sits just before lfAt. When the text ends in "\r" with no LF, lfAt is simply the end, so the CR looks like part of a CRLF and breakLen comes out as 2, past the end. The fix is to require that an LF was actually found before counting it as CRLF. I am not reworking the two memchr calls, because the comment explains they are there for speed. Separately, when pos is at or beyond text.size(), I return text.size() with breakLen 0 before touching the data pointer. This also keeps memchr away from a possibly null pointer for empty text and from an underflowing rest.

The test should check the position and length together for a table of inputs: empty text, no break, LF, CRLF, lone CR, a CR at the very end, CR followed by CRLF from both start positions, LF followed by CR, and a start position at the end. breakLen should start at a sentinel value so that every path has to assign it.